Several window and printing test fixtures each build the same working folder by hand. Each one makes a temporary profile holding RavelstowData/Vantrose and its Data, Exec, Help and Archive folders, fills in the WorkingFolders, records messages, and defines its own Base helper. The copies already differ in small ways, such as who disarms fault injection and who sets the shortcut. The setup should live in one shared place so every such test starts the program on the same folder and stays consistent as the layout changes.

In this file, SimoCommands derives directly from ::testing::Test. It sets homeFolder and baseFolder on m_folders, creates the four sub-folders under m_profile, and declares its own static Base, TempFolder m_profile, WorkingFolders m_folders and m_messages. StartupTest, BrowserCommandsTest, PageListWindowTest and PrintOnlyTest repeat the same steps almost word for word. Some also wire showMessage and NoShortcut into ProgramServices, and some disarm FaultInjection in TearDown. I plan to add a shared WorkingFolderTest fixture in support/working_folder.h. Its constructor builds the folders, records messages and installs NoShortcut, and its destructor disarms fault injection. It also provides Base, BaseFolder, PagePath and StartHere.

I put the setup in the constructor instead of a base SetUp so that derived fixtures can override SetUp without having to call up to the base. The profile and folders already exist by the time a derived SetUp runs, which matters for PrintOnlyTest because it checks the CUPS server first. Printing is left for each test to choose. SimoCommands keeps its own m_showMessage, m_shortcut and m_printing members and now pushes into the inherited m_messages. Its SetUp shrinks to writing Vantrose.TXT plus the window setup, and the include for the new header is needed. No new behaviour needs a test. The existing tests passing unchanged is what shows the shared folder matches what each fixture built before.